Every GUI test file carries its own copy of the helper that creates the QApplication. The copies have already drifted apart. Some reuse an existing qApp and some don't. Some keep the app alive on purpose. One sets LC_ALL=C. The tests should all get the application the same way from one shared place, so a fix or a setting only has to be made once.

In this file, an anonymous-namespace `application()` builds a static QApplication named "auto_billing_menu_test". If `qApp` already exists, it returns that instead. The other test files each hold a near-copy, and the copies differ. Some call `new QApplication` without checking `qApp`. Main-form and pack-window say the app must never be destroyed because windows may still be queued for deletion at exit. The statement tests also set LC_ALL to "C" before construction. A shared header with one `testApplication()` removes that drift. This file then only needs to include it and call it at the top of the test.

The shared version has to cover all the old behaviours. It should reuse an existing `qApp`, leak the instance, and probably set the C locale before the first construction. Without that locale, the statement tests would read amounts and dates in the wrong format. The build files probably need a look so the header is found.

The existing tests are enough to pin this down. This test, the statement tests with their "$1,234.50" and "12/31/1997" readings, and the tests that leave windows queued at exit should all still pass with the one helper.